The downloaded engine definitions are handled too narrowly. If the current downloaded file is damaged, or was left half replaced by an earlier version of the program, it is simply refused and the program drops to its built-in definitions, even though the file it replaced is still kept for a rollback. Downloaded definitions are also used whenever they verify, even when the built-in ones shipped with a newer program are more recent. The wanted behaviour is to fall back to the kept copy when the current file is unusable, to use a download only when it is newer than the built-in definitions, and to keep accepting signatures written by earlier versions.

Today `verifiedDownload` reads the downloaded file and its `.sig` with `BoundedFile`. It checks the signature, parses the content against the built-in definitions and returns the result, or gives a reason. It only ever looks at `downloadedFile`, so `previousFile` and `previousSignature` sit unused at load time. `load` takes a verified download ahead of the built-in set no matter which version is newer, so an upgraded program can end up running older definitions than the ones it ships with.

I want one routine that reads a single signed file and can be pointed at either the current file or the rollback copy. That is `verifiedFile`, which takes a path, the legacy signature path written by earlier versions, and the public key. It delegates the reading and checking to `SignedDefinitionsFile::read`, so the loader and the updater agree on how a signed file is read from disk. A read failure and an unsigned file produce different refusal texts. I also return the `Verified` pair of bytes and signature along with the parsed definitions, probably so the updater can reuse exactly what was read rather than reading the file a second time. That matters because the updater no longer copies files with `BoundedFile`. I could have duplicated the read inside `verifiedDownload` for the second path, but then the two reads would drift apart.

The edge cases are these. With no current file at all, the result stays nothing with an empty reason. If the current file is refused, the rollback copy is tried only when it exists. When nothing is usable, the reason given is the one for the current file, not for the previous one. The version comparison in `load` goes through `DottedVersion`, and the built-in set wins unless the download is strictly newer. The header comments for the signature fields and for `deliveryState` need updating: the `.sig` files are now described as what earlier versions wrote, and the state file now also records the highest version installed.

Tests should pin down several cases: a damaged current file giving way to a good previous one; both files refused, with the current file's reason reported; a download that is not newer than the built-in set being passed over; a file altered on disk being refused at load; and a legacy `.sig` still being accepted. The shared test setup is probably worth moving into a fixture header so the update tests and these load tests can use it together.